Text conversion between UTF-8 and UTF-16 is done several times over in the platform layer. The POSIX code page converter has its own ICU-based helpers. The collation code has its own validity check and its own UTF-16 conversion. The list-file decoder and the UTF-16 text encoder each carry a hand-written loop. These copies may disagree on how ill-formed input and lone surrogates turn into U+FFFD, so the same bytes could convert differently depending on the path they take. Every layer should share one set of decoding and encoding rules, so results agree everywhere.

In this converter, Encode first turns its UTF-8 input into UTF-16 and then hands it to ICU's ucnv. Decode takes ucnv_toUChars output and turns it back into UTF-8. Both directions go through two file-local helpers, Utf8ToUtf16 and Utf16ToUtf8, which wrap u_strFromUTF8WithSub and u_strToUTF8WithSub with 0xFFFD as the substitute. The UTF-8 output buffer is sized at three bytes per UTF-16 unit. The collation code has near-copies of the same thing: an IsValidUtf8 with an eight-byte ASCII fast path, and a ToUtf16. The shared unicode text header already has NextCodePoint and ForEachUtf16Unit, and the text-encoding code hand-rolls its loop on top of those, the list-file code its own on the surrogate helpers. So there are several definitions of "one U+FFFD per bad sequence", not one.

The cure is to give the shared header the whole conversion in both directions. That means Utf8ToUtf16 in two forms, one that reuses an output string and one that returns a fresh one, plus Utf16ToUtf8. Each takes a Surrogates mode. Here I can delete both helpers and the ustring include and call the shared versions with Surrogates::kRefused. That matches what ICU's WithSub functions do: surrogate code points in UTF-8 and lone surrogates in UTF-16 both become U+FFFD. I considered keeping the ICU wrappers and moving them into the shared header. I chose against it, because the list-file decoder and the encoder need the same logic over units that do not sit in a u16string, and a template over an emit callback or a unitAt callback covers every caller. ucnv stays in place for the code page step itself.

The risk is in the details of agreement with ICU. NextCodePoint now has to consume the longest prefix that could still have begun a well-formed sequence, so a truncated multi-byte sequence yields one U+FFFD rather than one per byte. That keeps CompareLines and CollationKey consistent with the old ICU conversion. In the other direction, a high surrogate counts as a pair only when a low one follows it. A lone high surrogate at the end, or a lone low surrogate, must become U+FFFD under kRefused.

The collation file switches to IsStrictUtf8 and the shared Utf8ToUtf16. The list-file decoder switches to Utf8FromUtf16Units, and the encoder to ForEachUtf16UnitOf. Tests should check the following through Encode and Decode: a truncated three-byte sequence gives one U+FFFD, overlong forms and encoded surrogates are refused, a lone surrogate coming out of Decode becomes U+FFFD, and ASCII passes through unchanged.